A table's array of rows comes from the general heap however large it gets. With a million rows (16 MB), filling it for the first time in 4 KB pages costs thousands of page faults, so loading a big grid is slower than it needs to be. Large row arrays should be mapped on their own and backed with huge pages. Rows, texts and objects must survive every regrowth unchanged.

Today the grid's row array probably sits in an ordinary container with the default allocator, so it grows through the general heap at any size. I plan to give it an allocator whose allocate and deallocate go to a pair of RowMemory functions, AllocateArray and FreeArray. These use the heap for small arrays and a separate mapping backed with huge pages for large ones. Doing it at the allocator level leaves the grid's own code alone and keeps rows moving on growth the way they do now. The allocator is stateless and always compares equal, so moving or swapping arrays needs no extra care. FreeArray takes the byte size, because a mapping has to be released with its length. That also lets it choose between the heap and the mapping path the same way AllocateArray did. The exact cutoff still needs to be chosen in the implementation.

The risky moments are the transitions: heap to mapping, and mapping to a larger mapping. The test should grow a grid across both. At 16 bytes a row, row 1 gives a small array and row 199998 one of about 3 MB, and ReserveRows(500000) forces one more remap. It should check that texts and object pointers stay put at each row, that an untouched row in between reads as empty with a null object, and that shrinking with SetRowCount still keeps the first rows.